The main window's accessor that hands the recording dialog its data source is misleadingly named. RecordingData() sounds like a getter for stored data, but it actually returns the main window itself, seen through a small adapter, as a RecordingSource. The nested adapter class and its holder member have similarly vague names. The names should say what they are, so the shell's wiring reads clearly. This matters because the window is being reorganised into a shell.

Today TMainForm::RecordingData() creates a nested RecordingParts object on first use and keeps it in RecordingPartsHolder. That object is a thin RecordingSource that forwards ShownValue, ShownDecimals and EnvironmentTexts to the window's readout and settings. It is an adapter in all but name. I rename the accessor to AsRecordingSource(), the class to RecordingSourceAdapter and the holder to recordingSource_. The lazy creation through std::make_shared stays, so every caller still gets the same instance.

The page-calls interface keeps its own RecordingData() override. Pages ask for recording data through that interface, and renaming it would spread the change into every page. So I leave it alone and only make it forward to AsRecordingSource(). The declaration in Unit_glowny.h has to follow the rename. The recording tests construct TFRejestracja from the window, so they need the new name too. Their assertions stay the same: the timed rows, the all-samples rows with the error row when the head stops, and the unsaved-changes question. They should still pass unchanged, which pins down that the rename is purely cosmetic.